The board type is called PuzzleState, and its header is model/board/PuzzleState.h. The name reads as if it were only transient play state, but the object is the puzzle itself: grid, size, clues, mode and analysis data. It gets copied, generated into, loaded, solved and scored all over the project. The type, its header and every use across the application, CLI, generator, analyser, fuzzer, benchmark and tests should be renamed to Puzzle. Behaviour must not change. This is a rename only, so the code reads the way people already talk about it.

In this test file, the fast-analysis checks build a board with std::make_unique<PuzzleState>() and fill it with test::VariedBoard or test::GeneratePuzzle. They copy it through PuzzleState's copy constructor, run AutoSolve on one copy and AutoSolvePlain on the other, and compare the two with SameState under Compared::Analysis. The thread-reuse test copies the board the same way but runs AutoSolve on both copies, with an unrelated board solved between the two runs. The logic is sound. Only the type name is changing, so here I replace each PuzzleState construction with Puzzle and leave the seeds, sizes and generator options exactly as they are.

I considered keeping the old name as an alias so that call sites could move over gradually. I decided against it. Two names for one type would linger, and the rename is mechanical enough to do everywhere at once. The header moves to model/board/Puzzle.h. Every include and every use has to follow: the application constructor, ScoreInTitle, the generator dialog, the generator's scoring and settlement helpers, the CLI render and puzzle-input readers, the fuzzer's using-declaration, the benchmark's function signatures, and the tests. Parameter and member names such as state_ or state can stay as they are. Renaming them would add churn without making anything clearer. After the edits I still need to search the whole project for leftover mentions, such as forward declarations, comments or build lists that name the old header.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. These equivalence tests must still compile, and their fast and plain results must still agree for each seed. The snapshot and published-puzzle tests must pass unchanged. A clean build of every target, including the fuzzer and the benchmark, will show whether any use was missed.